The file-removal test that cancels a folder removal half-way is meant to show that stopping in the middle of a folder leaves the rest untouched. With 400 files spread over four subfolders, the cancel point it uses now may fall at the edge of a subfolder rather than inside one. The test should cancel clearly mid-folder.

The test fills src/Top with 400 files across four subfolders named 0 to 3 by i % 4, so each subfolder holds 100 files. A FileJob is cancelled from the faults.onRemoved hook once the removal count reaches 100. The test then expects removeItem to return false with an empty reason, the count to be exactly 100, and some of Top to remain. Depending on the traversal order, 100 removals may add up to exactly one full subfolder. The cancel would then land on a folder boundary instead of inside a folder, which is not the case the comment describes.

I'll lower the threshold to 50, which is below the size of any single subfolder, and keep the exact-count check at the same value so the test still proves that removal stops on the very next check after cancel(). The other checks can stay as they are: false return, empty why, Top still present, and fewer entries than before. I'll also reword the comment to say the cancel happens half-way through a folder.